A pending-sync record written by a later version, with a different form line such as a higher format number, is not refused. Today it reads as if an earlier version had written it, so its user, counter and digest are taken and trusted. Any record that carries a form line or an end line but is not of the current form should be unreadable. Records from earlier versions, which have neither line, must still be read.

In readRecord, current is true only when the first line is exactly FormatLine ("Format=2"). Everything else counts as an earlier version's record. The key loop has no branch for "Format", so a line like "Format=3" is skipped. The record then passes as legacy as long as it has a matching User, a Counter and a digest. The same happens to a record whose end line is present but whose first line is not the current form, or whose "Format=2" line is not first. These are not earlier versions' records. By the comment's own rule, an earlier version wrote neither line.

I will add a formatted flag, set whenever a "Format" key appears, and reuse the existing ended flag. After the user, counter and digest check, a record that is not current but has either flag set returns std::nullopt. I am not comparing version numbers, because this version only knows its own form and the legacy one. I will also extend the comment above FormatLine.

Tests should pin down the following:
- A "Format=3" record with valid User, Counter and digest is rejected.
- A legacy record with neither line still reads.
- A record with an End line but no form line is rejected.
- A "Format=2" line that is not first is rejected.
- The current form still reads as before.